When a stored reason has no rating (for example, one that was imported or written by another program) and I open it to edit, the dialog treats it as a new reason. Saving then adds a second copy and leaves the unrated one in the list for good. Such a reason should open as an edit with no star lit. Saving it should require a rating and replace the original.

Right now EditMode requires both BeforeEditReason and BeforeEditRating to be non-empty. A row whose rating is empty therefore fails the test, and the window opens with a "Create a new … reason" title and saves as an addition. The stale unrated copy stays next to the new one. The fix is to make either field being non-empty count as editing. I could instead give the dialog a placeholder rating of 1, but that would invent a score the user never chose. So I will add SetNoRating, which draws zero stars, sets lblRating to "0" and gives starRow a rating of 0.

Once that is in place, btnOK_Action has to refuse to save a reason without a rating. I will parse Rating() with SupMisc::LeadingInt and reject anything below 1 or above StarCount. The refusal shows an error and moves focus to starRow, the same way the empty-reason check moves focus to edReason.

Tests should cover several things:
- The activation title now reads "Edit pro reason" for an unrated reason.
- Replacing an unrated reason keeps every other rating aligned with its own reason, including unrated rows that come before the edited one.
- Pressing OK with no stars lit keeps the dialog open and leaves the stored data unchanged.
- Pressing Right from nothing lit selects the first star.